The moment-curvature plot always shows its messages in Chinese, whatever language the user picks. Its empty-plot note and its legend line of markers should appear in the chosen interface language, like the other plot and command-line text. This lets non-Chinese users read the curvature picture.

In DRAW_CURVATURE_CURVES, two strings are hard-coded in Chinese. One is the note drawn when no curve has any steps. The other is the marker legend that explains the first-yield, peak and ultimate symbols, the dashed bilinear line and the φ unit. Both go straight to the canvas, so they never pass through any translation lookup. I will wrap each one in text::tr_text with the "plots" context, the same context the other plot files use, and include text/translate.h. The Chinese text stays as the source key. That keeps the existing behaviour when no translation is loaded, and the strings stay findable for extraction.

The legend string also sets the legend width through c.text_width(marks). So I have to translate it before measuring, or a longer translation would overflow the legend box. Storing the translated result in marks does that. The per-curve legend text from curvature_legend_text may still need its own look. A test should load a non-Chinese catalogue and check two things. First, the empty-curve note comes back translated. Second, the legend box is wide enough for the translated marks line.